Selecting a document in the main window's tree leaves the two preview pages empty, because the preview does nothing yet. Choosing a document should draw its pages into the preview tabs, so users can see what will print before they print it.

Today TFGlowna::renderPreview is an empty stub, grouped with the other placeholders whose windows don't exist yet. The tree click reaches it, but nothing is drawn. Around it, the window is getting a preview panel that serves as the session's viewport, plus a slot, showPreviewImages, that copies the session's previewImages into Image1 and Image2 whenever previewImagesChanged fires. So renderPreview only has to ask the renderer to draw. I call renderDocument(m_session, document.index, 0) from the document renderer header and let the signal refresh the labels. I don't paint into the labels directly.

For grade sheet pages there is no renderer yet. I assume they then leave the earlier images in place, and I note that in a comment. What the 0 argument means still needs a check against the renderer. A test should select a document and check that both preview labels get non-empty pixmaps. It should also check that a grade sheet page leaves the last pixmaps unchanged.